When the program is connected to a shared database server instead of a database file, Edit > Find stays enabled. It cannot work there, because the server has no search index built yet. Find should be greyed out on a shared server, like backup, restore, export and import are, so users are not offered a command that fails.

At the end of Form_Load I compute onFile from whether m_db->filePath() is empty. When it is set, I create the SafekeepingCommands helper, and then I enable or disable mnuFileBackUpNow, mnuFileRestore, mnuFileExport and mnuFileImport by that flag. Find depends on the file's own full-text index. For a shared server, the trigram indexes it would use are not built yet, so Find should follow the same rule. The simplest fit is to add mnuEditFind to the existing loop. A separate setEnabled call would work too, but keeping it in the loop ties it to the single onFile decision.

I'm also moving the comment about the backup starting when the window shows, so it sits after the shared-server remark. Then both comments read as one note above the onFile block, and I'll add a short comment explaining why Find is in the list. It still needs a look whether anything else turns mnuEditFind back on later, for example on selection changes or through a shortcut or toolbar button that bypasses the action's enabled state. A test should check that Find is disabled with a server connection and enabled with a file.